Case-insensitive Locate and filtering fold accented letters correctly when the platform runs in UTF-8. Nothing checks what happens when the platform is set to a single-byte code page such as Windows-1252 or Windows-1250. In that setting strings hold that code page's bytes, and the engines' text has to be converted at their edge. Locate with case-insensitive and partial-key options, and filters with the case-insensitive option, should still match letters like Ä/ä, É/é and Č/č, and Š/š and Đ/đ in Windows-1250, across both cases. Coverage is wanted so that a regression here does not go unnoticed.

The existing Letters tests check that filters ignoring case match accented letters in both cases, but they run with the platform's code page at UTF-8. In a single-byte code page the strings passed to Locate and to filter expressions are that code page's bytes. Folding has to work on those letters after the engines' UTF-8 text has been converted. If that path breaks, the UTF-8 tests still pass.

I want a parameterised test that switches the code page with SetCodePage for each case. A small scope guard restores cpUTF8 on exit, so a failing assertion or a skip cannot leave later tests in the wrong code page. Each case gives a code page, a value to Locate with loCaseInsensitive and loPartialKey, the expected Id, a filter to use with foCaseInsensitive, and the expected Ids. The Windows-1252 cases cover Ä/ä, Ü, É/é, Ï/ï and È/è. The Windows-1250 cases cover š, č/Č, ć/Ć and đ/Đ. I split some hex-escaped literals into pieces so that a following letter is not read as part of the escape.

There is an edge case. A build whose engines hand back their UTF-8 bytes unconverted has nothing here to test. So I locate Id 2 and compare its Name against the Windows-1252 bytes for "Ärztehaus Müller". If they differ I call GTEST_SKIP instead of failing. Locate is checked on two tables: one opened ordered by Name, one with no index (OpenFirms with an empty string). Those probably take different search paths, and each starts from First so an earlier position has no effect. Only the unindexed table gets the filter, and Ids collects what it yields.

The test should pin down several things. A partial, differently-cased prefix finds the right record. CONTAINING and the '*' wildcard fold accented letters. A filter matches only the intended records, for example a Windows-1250 CONTAINING on đ that yields Id 8 while Locate of the prefix finds Id 12. SCOPED_TRACE with the code page and value tells failures apart. Whether the engines' edge conversion and the fold already handle every one of these letters still needs a check against the fixture data. If one does not, the fold or conversion code has to change with it.